When the list page's copy of the configuration units does not fit the buffer, it reports this only by setting the stored length to -1. That in-band signal is easy to misread as a length. The caller should get an explicit "keep your image" outcome instead, so an overflow never replaces the image with an empty or wrong one.

Today ListPageUnits::store resets length to 0, returns quietly for a null buffer, and copies units_ in kUnitBytes pieces. When the total exceeds capacity it sets length to -1 and returns. The header comment says the -1 is there so the caller keeps its image rather than taking an empty one. Every caller therefore has to know this sentinel, and a negative length moving through the storeToImage path is fragile. I'd rather make the outcome part of the return type. store becomes bool: true after a successful copy, and true for a null buffer with length 0. On overflow it returns false and leaves length at 0.

DialogChildBase::storeToImage probably needs to return a result type too, so DialogList can map false to a keep-image outcome. DialogNetServer, DialogMaintainRegister, DialogNetAddress, DialogSerialParam and the test RecordingPage just report stored. The header comment changes to match. Tests should pin down that pressing "下发配置" sends and keeps the image byte for byte.